The comment above fits_vector_kernel, which explains how the luma term is split into a high and a low half, is hard to follow. Its description of what mulhi_epu16 yields reads backwards, and it never says why nothing overflows. Anyone checking or changing the vector kernel needs a plain, correct statement of the identity and its limits.

The comment defines the luma part as d x y_scale + 32768 x (b & 1), with b = y_scale - 65536 and e = d + 32768. It says mullo(e, b) is the low half and that mulhi_epu16(e, b) is "its high half less d and less b >> 1". That phrasing makes the reader work out which side the d and b >> 1 terms belong on. I want to name the quantity L and write lo(L) = mullo(e, b) and hi(L) = d + mulhi_epu16(e, b) - (b >> 1) directly, so it can be checked against the code term by term. I also want "when b is 0" to say plainly that lo(L) is 0, which is why there is no carry.

The old text only says the results are exact for 8-bit samples. The real guarantee ties to the bounds the function checks, where each coefficient must lie strictly between -(1 << 22) and 1 << 22. So I am closing the comment by saying that within these bounds every half fits in 16 bits and no sum reaches 2^31. I should confirm that claim against the fits lambda and the b check before stating it. This is a comment-only edit and changes no behaviour. Existing scalar-versus-vector comparison tests, if there are any, still need to pass, and no new test is required.